Looking up entities by ID gets slower as the number of banks grows. Finding the bank that holds an ID, the first bank matching a wildcard pattern, and counting matching banks all walk every bank in the manager, even when the ID already fixes the type, bank and sub bank. With many banks loaded, every lookup pays for all of them. These lookups should only consider the banks that could actually hold the ID, and return exactly the same results as today, including for wildcard patterns. An exact-ID lookup should never treat a wildcard ID as a match.

Today CountBanks, FirstMatch and Find each loop over the whole of m_banks and test every bank with Matches or IndexOf. The map is keyed by a bank's first entity ID, and a bank holds IDs of one type, bank and sub bank only. So if the key compares field by field, starting with type, then bank, then sub bank, the candidates for a given ID sit next to each other. I still need to confirm that ordering in the ID's comparison operator. If it holds, a linear scan is wasted work whenever those leading fields are fixed.

I'll add one private helper, BanksFor, that returns a pair of const iterators into m_banks, declared as BankRange in the header. Putting it in one place beats writing lower_bound calls in each of the three callers. If type or bank is TavWildcard, the leading fields don't narrow anything, so I return the whole map. If only the sub bank is a wildcard, I bound the range with lower_bound on {type, bank, int32 min, int32 min} and upper_bound on the same with int32 max. If the sub bank is fixed too, I use the same pattern with the sub bank filled in and min/max for the last field. Each caller still runs Matches or IndexOf on every bank in the range, so a wildcard in the last field, or any partial match, is decided exactly as before. Using min and max as bounds means the range can't cut off a key at the edges.

Find is meant for exact IDs, so it should return nullptr with index set to -1 when type, bank or sub bank is a wildcard, rather than scanning. I'll also set index to -1 before the scan, so it has a defined value on every path. Tests should check CountBanks with a fixed type and bank but a wildcard sub bank (two banks), with everything fixed except the last field (one bank), and with a wildcard type and with wildcard type and bank, which must still see the whole map.